The converter runs each file's codecs on a single thread, and video encoding stalls the rest of the run. Users want to choose how many threads the codecs use, or let the converter pick from the available cores. They also want video encoders able to run beside demuxing and decoding, so conversions use the machine's cores.

The handlers header declares the handler functions for options, among them those the converter accepts beyond the historic table. So far the converter's own table, OwnOptionTable, holds only autorotate. I need two more: codec_threads, which takes a count from 1 to 64 or "auto" meaning the cores this process may use, and encoder_thread, where 1 puts video encoders on threads of their own and 0 keeps the whole run on one thread. Declaring them next to AutoRotate keeps every option going through the same handler signature. Adding a separate setter would mean a second way in for what is still a command-line option. KnowsOption also has to check OwnOptionTable, or these names would be sent on to the libraries.

ResetOptions sets defaults: CodecThreads to -1 and PipelinedEncoding to 1. RunConvert calls SetCodecThreads(0) so that files running in parallel share the cores. RunMainLoop starts the encoder threads and finishes them before the bitstream filters are flushed. Because an encoder thread may be writing, the size check in that loop has to take the output's WriteLock. Tests should check the bounds 1 and 64, that "auto" is accepted, and that out-of-range values, other text and encoder_thread values besides 0 and 1 are rejected. They should also check that output is the same with encoder_thread set to 0 and to 1.